Several sources are not in the shape the project's code formatter produces. Some long string-building expressions are wrapped by hand, others are split where they would fit on one line, and at least one conditional in the session listing runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to any real change and makes reviews harder. The sources should match the formatter's output exactly, in the usage report code, the recorder and the tests, so that formatting them again changes nothing. What any function returns must stay exactly the same.

The report helpers in this file build text with long chains of string concatenation. figuresLine computes a noneCounted flag from bytesIn, bytesOut, uncountedSessions and sessions. sessionEndedLine appends "; held by " followed by either "nobody" or the voter names. sessionsText picks between a bytes-in/bytes-out phrase and "bytes not counted". sessionsCsv builds one shared prefix of CSV cells per session. The logic is sound. The problem is layout. These expressions are broken where an older or hand-applied wrap put them, not where the formatter would. The ternary in sessionsText is clearly too wide: its true branch starts on its own line with the `?` and runs past the limit. Others, such as the noneCounted condition, are split earlier than needed.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool again, and the aim is that a later format pass leaves these files alone. Fencing the long expressions off from the formatter, or restructuring them into temporaries just to dodge wrapping, would fix the layout but change more than the task asks and leave exceptions to keep in mind. Letting the tool decide gives stable output. So the long CSV prefix becomes an assignment that starts on the next line, and the ternary puts its continuation under the true branch.

The risk is a meaning change hidden in a rewrap, so I will check the expressions where precedence matters. In sessionsText, `+=` and `?:` share a precedence level and group right to left, so the whole conditional is still the right-hand side, as before. In sessionEndedLine the conditional stays in parentheses, so "; held by " is still joined to its result. In sessionsCsv the order of cells and the `","` separators must be exactly as before, including the empty end cell when endMs is zero and the trailing comma before the voter columns. Probably the same pass also touches the recorder's constructor signature and its counter read, plus request building, bucket and voter initialisers, and a permissions call in the tests. Those too are whitespace only.

No behaviour changes, so the existing tests are the check. They should pass without edits, and figuresLine, sessionEndedLine, sessionsText and sessionsCsv should give byte-identical output for the same records, including sessions whose bytes were not counted and sessions with no voters. A second formatter run over these files should report no differences.